In the HTML report, tables whose columns are grouped (for example a game log with batting and pitching columns) repeat the group name in every cell of the top heading row, so "Batting Batting Batting…" runs across the page. Each group's name should appear once and span its columns. Body cells also wrap, which breaks days, times and scores across two lines in narrow browser windows. They should stay on one line.

Today ReportHtml draws the group row with the same heading_row helper it uses for column headings. It calls heading_row with a lambda that returns c.group, so one cell is written per column and each one repeats its group name. I want to walk the columns instead and find each run of neighbouring columns with an equal group string. Each run gets one centred td, and it carries colspan only when the run is wider than one column. A blank group still gets a cell, with &nbsp;, so the later columns stay in line. The row keeps the header bgcolor and the header_open/close tags, and the text still goes through HtmlText. Grouping by runs rather than by distinct names matters: if two columns with the same group are not neighbours, they should stay separate cells. The row is still written only when some column has a non-empty group, and the heading row below it is unchanged.

For the body, I add nowrap to each td. This keeps values like dates and scores whole. Totals rows get it too, since they go through the same loop. A test should check that a report with grouped columns has one colspan cell per run and an &nbsp; cell for ungrouped columns. It should also cover a single-column group, which gets no colspan attribute, and check that body cells carry nowrap.